When memory runs out, this module's class handling misbehaves. Refusing construction can report a class as "<unknown>" instead of raising MemoryError. Creating an enum class can fail with no exception set. Under memory pressure both should end in a proper MemoryError.

Today refuse_construction gets the class name with PyObject_GetAttrString(type, "__name__"). That call allocates, so under memory exhaustion it can fail. The code then takes the non-name branch, and the "No constructor defined" error is formatted without the real name. Every class that passes through here is a heap type, and on CPython its name already sits in PyHeapTypeObject's ht_name. I can borrow that reference and skip the allocation, so PyErr_Format is the only place that can run out of memory, and that ends in MemoryError. PyPy has no such layout, so it keeps the attribute lookup behind PYPY_VERSION. The existing PyUnicode_Check fallback stays in place.

enum_class calls PyType_FromSpec directly. On CPython 3.13.0 some of its allocation failures return null with no exception, and then chain_runtime_error has nothing to chain. I switch it to py::type_from_spec, the shared wrapper that raises MemoryError in that case. The record classes use the same wrapper. A test should inject allocation failures during class creation and refused construction and expect MemoryError, not SystemError or a wrong name.